Writing a receipt text file in GBK takes two steps today. First the column layout is built as Unicode lines, then all the text is converted to GBK. Large files cost time and memory this way. I want the receipt text written directly as GBK bytes. The result must be byte-for-byte what the current path produces: the same columns, the same wrapping, "?" for characters GBK cannot hold, and CRLF line ends.

Today LineWriter collects QStrings and pads each piece to its column, using display widths that count two columns for a double-byte GBK character. Only afterwards does toGbk encode the joined result. toGbk returns a fresh QByteArray every time, so writing piece by piece would allocate once per fragment. The cached gbkCode lookup also sits inline with the iconv slow path. I will split the encoder into appendGbk, which takes a QStringView and appends to an existing buffer, and keep toGbk as a thin wrapper around it. I will move the iconv call into a noinline lookUp so the table hit stays cheap. I will also add a shared columns() helper so width counting and charWidth agree.

GbkLineWriter will take the same at/put/endLine/column interface as LineWriter. It writes spaces and encoded bytes into the caller's QByteArray, and the line ending defaults to "\r\n". The edge cases must match LineWriter exactly. A column below 1 counts as 1. Text that runs past the next column wraps to a new line. An empty line writes just the line end. A character outside the first plane becomes one "?" and takes one column. The test should feed both writers the same calls. It should then check that the bytes equal toGbk of the joined lines plus a final CRLF, including an emoji case. The receipt writer that calls this probably needs a look afterwards.